In combat, walking into a character who is captive or helpless doesn't let the player choose what to do. The player should be asked whether to attack or manage that character. Pressing Esc should cancel: no action, no time spent, and neither party moves.

The code path in question is MovePlayerInCombat, which handles the player stepping into an occupied square. A character in CaptiveStance is not a normal foe, so bumping into one should not silently turn into an attack. Instead the game should put up a prompt reading "Attack or manage this character?" with "Attack" and "Manage" as the choices. The prompt belongs where the bump is resolved, before any attack or movement happens, so that cancelling has nothing to undo.

I'll add a CombatModeRun test. It places a captive with Add(21, 20, CaptiveStance), sets WalkCommands[WalkCmdRight], and drives the prompt with StartInputScript. The script checks that the question is on screen at row 21, "Attack" at 25 and "Manage" at 27, then presses Esc. Afterwards the test checks that the prompt appeared, TimeUsed is still 0, PlayerX stays at 20, and the captive stays at X 21. That pins down that Esc neither attacks, moves, nor costs time. The two real choices probably need their own tests later.